Replacing a file's contents through the atomic replace path should not change who may read or write it. A file an administrator has set to 0640, or deliberately widened to 0666, should keep exactly those bits after `ReplaceFileContents` rewrites it, whatever the process umask is. A file that did not exist before should still get 0666 narrowed by the umask, as a normal new file would. This matters because saving preferences should never quietly widen or narrow a file's access.

The replace path probably writes the new contents to a temporary file beside the target and renames it over the target at the end. If so, the temporary file is created the ordinary way, with its mode narrowed by the umask, and after the rename the target carries those bits rather than its own. Under a 022 umask, a 0640 file would end up 0644 and a 0666 file would lose its group and other write bits. My plan is to stat the existing target before writing, and if it exists, fchmod the temporary file to its mode masked with 07777 before the rename. fchmod is not subject to the umask. I don't want to clear the umask around the open instead, because the umask is process-wide and changing it would affect other threads. When the target does not exist, I leave the temporary file's default mode alone. The earlier test has the symlink at `link` surviving a save, so I need to check that the mode I copy comes from the file being replaced and not from a link.

The test sets umask 022 explicitly and restores it at the end. It loops over 0640, which is narrower than the default, and 0666, which is wider than the umask allows. After each replace it checks that the stored bits match exactly. It also writes a new fresh.cfg with `FileFlush::NotFlushed` and expects 0644 and the right contents.